A long-running statement on an open database connection cannot be stopped today. Another thread, such as the UI, needs a way to cancel the running statement, or to turn cancelling off and on again, without touching the connection's own thread. When the connection is closed, this request should do nothing.

Right now TSQLConnection keeps its layer handle in handle_, a plain member that is set in connect() and cleared in disconnect(). Nothing but the owning thread is meant to read it, and nothing reaches the engine's cancel. A caller on another thread can't safely read handle_, so I'll keep an atomic copy of it for that purpose. connect() fills the copy when it fills handle_. disconnect() clears the copy before it calls layer_.close(). A new cancel(dbx::Cancel) loads the copy and sends the request to the layer only when the value is nonzero. This way a cancel that comes in while the connection is closing or closed does nothing.

The handle can still be closed between that load and the layer call. To cover that, the Firebird layer's cancel looks the handle up under its registry lock and returns InvalidHandle if it is gone. That lock also covers get, add and close. The fake layer has to record calls under a lock as well. A test should cancel from an onExecute callback, or from another thread, while a statement runs, and check that a cancel after disconnect makes no layer call.